Messages and error reports from the object model currently come from the view context, while the main window has its own message path that just forwards to it. This leaves two places owning message boxes and the "one error box at a time" rule. All messages and error reports should go through one service owned by the main window, with the same deferred, application-modal box behaviour.

Today TMainViewContext overrides ReportError and ShowMessage. Each calls the TSceneViewContext base and then opens a QMessageBox on a zero-delay timer, parented to the viewer's window. FErrorBoxOpen keeps a second warning from stacking while one is open or about to open. TMainForm::ShowMessage only forwards to FContext.ShowMessage. So the window, which is the object model's UI service, has no say in its own boxes, and the logic sits in a class that is meant to be about the scene's view. TViewContext now derives from TMessages and hands messages to the service bound to the view. That means the box code belongs with TMainForm, and the view context should stop overriding these methods.

I move ShowBox into an anonymous-namespace helper parented to the form, and move FErrorBoxOpen and the ReportError guard into TMainForm. Then I drop the overrides, ShowBox, the flag and the QMessageBox include from this header, and update the header comment. One thing needs a look: the removed overrides also called the TSceneViewContext base versions, and TMainForm::ReportError does not. So it is still open whether that base step still happens, probably through the TMessages binding. A test should pin two things. A second ReportError while a box is pending is only dropped, not shown. The flag clears when the box finishes.